Tests cannot make library calls such as appending an entity to a block fail on demand, so the callers' error paths go unexercised. Tests need a way, through standin::FailNthCall, to make a chosen call return a chosen status. Also, looking up a run-time class by name should find every class of the library.

Today AcDbBlockTableRecord::appendAcDbEntity checks only that the record is open for write before it does its work. A test has no way to force it to fail with a status of its choosing. The failure hook has to be reachable from every source file of the library, so I declare it in the shared internal header next to AcDbImpl. That header then needs the standin acdb header for the standin::AcDbCall kinds. acdbStandinTakeFailure counts the call and returns eOk when the call should run as usual. Callers can test the returned status directly and return it early, as appendAcDbEntity does. I put the hook before checkWriteEnabled so that every call is counted, whatever the record's state.

I also declare acdbStandinRegisterClasses. It runs at load and again before each class lookup by name. Repeat calls must do nothing new, because they probably happen often. A test should arm a failure on the nth append and expect that exact status back. It should check that the entity is not added and that later appends succeed.